The quarantine code assumes that a filesystem path's native form is a plain narrow string. That is true on POSIX. On Windows the native form is a wide string, so this code does not build there. Even if it did build, paths would not convert correctly to the UTF-8 text that the rest of the engine uses. Scanned folder locations, quarantine entry paths, restore of a quarantined entry, and the error messages for a bad quarantine folder should all handle non-ASCII names the same way on Windows as on POSIX. This is needed so the scanner can ship on Windows.

Right now the quarantine code builds its strings straight from `native()`. It does this for `Failure` when canonicalising the folder fails, when `PathInside` appends the relative path, when `Take` records `hit.path`, when `Move` joins `canonical_` with `result.entry`, and when `RestoreQuarantined` reads the entry's filename. Going the other way, it builds paths from strings implicitly, through `std::filesystem::canonical(top)` and `std::filesystem::path(entryPath)`. On Windows, `native()` is a `std::wstring`, so appending it to a `std::string` does not compile. The implicit narrow-to-path construction also reads the bytes in the active code page rather than as UTF-8, so non-ASCII names would be mangled.

I plan to send every crossing between the two through a pair of helpers, `TextFromPath` and `PathFromText`, in `engine/Platform.h`. The rest of the engine can then keep treating strings as UTF-8. I prefer this to `u8string()` and `u8path` at each call site, because `u8string()` returns `char8_t` in C++20 and `u8path` is deprecated there, so casts would be needed everywhere. A single helper pair also lets the signature reloader share the same conversion, and that file has the same `native()` habit in `SignatureLoadProblem`. The rest of the logic stays as it is. `PathInside` still compares `kPathSeparator` against the last character of `top`. The `.json` suffix stripping in `RestoreQuarantined` works on the converted UTF-8 text, so its five-byte trim still holds.

On Windows, backslashes now show up in the paths we print. `EscapeForText` should stop doubling `\\` when the separator is a backslash, otherwise every Windows path would come out with doubled separators. Other `native()` uses across the project still need a look.

Tests should cover these cases: a quarantine folder and a scanned top that contain non-ASCII characters, checking that `PathInside` returns the UTF-8 path with exactly one separator; a `Take` and `Move` round trip where the entry path reported back can be passed to `RestoreQuarantined`; and the canonicalisation failure message naming the folder correctly in UTF-8.